The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, several statements and comments run past the line-length limit, and a run of trailing comments has fallen out of alignment. The main window tests also repeat the same few lines in two places to find the built-in "admin" row on the users page. I would like the code brought back in line with the formatter and that repeated search written once, without changing what any test checks, so that later changes show only real edits.

Today the main window test file includes QMenuBar after QSpinBox, which breaks the alphabetical order the rest of the block keeps. A few statements also run past the column limit the formatter enforces: the expected-captions comparison in RecordPagesHaveButtonsAndKeys, and the one-line if that picks the "Keyed" row from ProjectsTree. The same kind of drift shows up elsewhere. There is cerrno after chrono, QLabel before QGroupBox, and utility in the middle of the Qt headers. There is an over-long BuildRecordPage call and comment in the main form's page building, a long index computation and printf in the busy-manager benchmark, and a block of "guarded by FLock" comments in the relay class whose alignment no longer matches the longest member line. None of this changes behaviour. The formatter's output and the checked-in text have simply drifted apart.

The one change that is more than whitespace is in the tests. RecordPagesHaveButtonsAndKeys and ARoleListArrivingWhileTheUserEditorIsOpenLeavesItsRolesWh... each contain the same search loop in a WaitUntil lambda. It loops over UsersTree's top-level items, compares column 1 against "admin" case-insensitively, and stores the first match in BuiltIn. I want that search in one small helper in the anonymous namespace, next to ClipCount. It takes the tree and a name, returns the first top-level item whose column 1 matches in any case, and returns nullptr when nothing matches. Each wait then reduces to assigning the helper's result to BuiltIn and checking it is not null. The second test also keeps its RoleLists > 0 condition. I prefer the helper to reflowing the old loops because the loops are what push those lambdas into awkward wrapping, and two copies of the same search can drift apart.

I considered using the same helper for the "Keyed" search on ProjectsTree, but I am leaving that loop alone apart from wrapping. That comparison is an exact, case-sensitive ==, while the helper ignores case. Switching it over would quietly loosen what the test checks. If a project named "keyed" ever existed, it could select the wrong row. Keeping the exact match keeps the test's meaning.

There is one small behavioural difference in the waits. The old loop stopped searching once BuiltIn was set, so it kept whatever pointer it found first. The new form searches again on every poll and overwrites BuiltIn each time. The first match is the same row as long as the tree is stable, so the result does not change. If the users page were rebuilt between polls, the new form would probably hand back the live item rather than one that had been replaced, which is no worse. When no admin row ever appears, the helper keeps returning nullptr, WaitUntil fails, and the ASSERT_TRUE stops the test before BuiltIn is dereferenced, as before.

Nothing outside these files needs to change. The BuildRecordPage call for ntProjects and the Delete-shortcut comment are only rewrapped, and the printf format string stays the same text. I should still run the formatter over the whole tree afterwards to confirm that the files are now a fixed point and that nothing else is out of step.

No new test is called for. The point is that both existing main window tests still pass unchanged: the record pages still carry "New..." or "Add...", then "Edit..." and "Delete...", and the admin row is still found regardless of case. A useful check beyond that is that a second formatter run produces no further edits, so this doesn't recur.